When the Firebird server goes away while a workstation sits idle, the workstation does not notice until the next vehicle arrives. It keeps showing the occupancy as if nothing happened and only enters the lost-database state mid-transaction. It should detect the outage during its idle occupancy refresh, enter the lost-database state and start reconnecting right away.

Right now dolulukYaz reads the count through D_Genel->IcerdekiAracSayisi(). That call is read-only, and it returns -1 on failure after logging. Nothing in dolulukYaz acts on that -1, so a dead server goes unnoticed until a vehicle's work runs into it. The count's failure alone can't say whether the connection is really gone or some other error happened. So when the count is negative, I run a trivial probe, SELECT 1 FROM RDB$DATABASE, inside its own db::Transaction on Vandrel_DB. If it throws, BaglantiKoptuHatasi (from AnaFormHataU.h, which I need to include) decides whether it was a lost connection. If it was, I call veritabaniKoptu() and return before painting a bogus occupancy. Any other exception is swallowed and the display goes on as before.

I limit this to the sadeceDegisince path. That is the periodic idle refresh, so it never runs in the middle of a vehicle's work. I also skip it when vtKoptu_ is already set, so the probe doesn't repeat while reconnecting. A test should kill the server with workstations idle and check that they begin answering 503 without waiting for a vehicle.